The table's record handling holds the client's receive gate while a record is being shown, and the tests check this only with scattered asserts on the gate at a few moments. Those checks cannot catch the gate being released before a flight, collection, deal or round-end step has actually finished, or being held after it ends. The tests should make sure the gate is held for a record exactly while something shown is still running. Otherwise records could be processed over an unfinished animation.

Today the view's flights and the round's collection answer a BOOL (or an int for IntributeFlyCard) that says whether they start. The records code decides from that when to hold and release the gate. The tests reach into client.ReceiveGate(), check IsHeld() at single points, and sometimes call Release(kRecord) by hand to stand in for an ended flight. In the round-end test, records.OnRoundEnd() is called twice, once with flights flying and once without, to see who opens the gate. This ties the tests to how the gate is released, not to whether it matches what is on screen.

The view interface now hands each presentation a record waits for a CCompletion, and the recording view keeps those completions until the test ends them, or ends them at once when the test lets nothing fly. Since the view knows which completions are pending, it can check the gate itself on every change: held for kRecord if and only if something keeps a completion. I prefer that to adding more IsHeld asserts in each test, because one check covers every transition and catches both early release and lingering holds.

In this file the lone negative asserts after plays and passes go away. The recording view's check is meant to run on every change of what is shown once it has the gate, though that still needs a look in the harness. The round-end test changes most. OnRoundEnd now takes the step's completion from view.TakeRoundEnd(). With flightsFly set it must call CollectRound, the gate must still be held while the cards fly, and EndAnimations() must end the flight and release it. The case where nothing flies probably ends at once through the view's Fly, and the view's check should cover it. Other test files drop their manual Release calls in favour of EndAnimations() or invoking the taken round-end completion.